Options read from "registry.txt" are taken exactly as written. A hand-edited or damaged file can set fish per tank, fish size, the sound and no-save switches, or the update interval to values the options sheet never offers, including a fish size that is not a number. Each such option should be brought into the range the sheet offers, and every correction should be traced.

A registry file that fails part-way should apply none of its lines. The registry should stay exactly as it was before the read, rather than half-changed.

Here the registry is a tree under a CdirectoryVar root, and saveRegistryTree writes it out. I don't know of any step that checks option values after a read, or that undoes a read that stops halfway. Each line that parses sets its variable straight away, so the values and the children of the root reflect whatever part of the file got applied. The load path still needs a look to confirm exactly where a failure is detected.

For the ranges, I'll put the sheet's limits in the header as constants: 1 to 110 fish per tank, 0.5 to 2.0 for size, and 7 to 180 days for updates. A function will correct each option, return how many it changed, and trace each correction through VTRACE. A small template helper covers int, float and short alike.

Some edge cases need care. A NaN fails both the lower and upper comparison, so the clamp would leave it untouched. Because of that, fsSz gets an explicit std::isfinite check first, which resets NaN or infinity to 1. The switches nstch and soundOff only accept 0 or 1. updateDays has a sentinel: anything below 0 means "never". A negative value is therefore normalised to -1 instead of being raised to 7, and only values of 0 or more are clamped to 7 through 180. The clamp function has to be called after every registry read, which belongs to the caller.

For the rollback, I'd rather take a snapshot than reload defaults or re-read an older file. Defaults would throw away the user's earlier values, and an in-memory snapshot taken just before the read is exact. The snapshot walks the children of the root. For a ClinkVar with storage that is not a string, it copies the raw element bytes. This avoids a text round trip that could change a float. For a node with a string or number flag, it keeps each element's text.

On restore, any child that did not exist at snapshot time was made by the file, so it gets deleted. A node from the snapshot that is no longer a child was probably removed by the file. It must not be written to, so I check for it by pointer comparison only, against the list of children still present. The bytes are copied back only when the link's current element count times element size matches the saved size, which guards against a link that was resized. Texts go back through setElem_char.

Tests should pin down several cases. Out-of-range values should land on the nearest bound, and the function should return the number of corrections. A NaN fsSz should become 1. updateDays of -5 should become -1, and 3 should become 7. For the rollback, a file that fails after adding a child and changing a value should leave the tree as it was: the added child gone, the old values back. Restore should also tolerate a child the file removed.